When a score file shared by a group has to be written in place and the disk fills up part-way, the file is left cut short. The score code then deletes the copy it made beforehand, on the belief that the old file is still intact, so the only good copy is lost. An in-place write also seems to make a second copy of its own beside the caller's. The caller should learn whether the old file survived, its copy should be kept and named when it did not, and no extra copy should appear. Tests should simulate a full disk that both file tests and score tests can share.

Today `replaceFile` returns only success and an error string. For a file it can give back to its owner, it writes a temp file and swaps it in, so a failed write leaves the old file as it was. For another user's file shared by a group, which the player cannot give back, it writes in place. Before doing so it keeps its own copy, records.bak, and names that copy in the error when the write is cut short. `ScoreFile::write` copies the file aside first, and on any failure of `replaceAll` it removes that copy. Its comment says the old file is still there. For the in-place path that is false: the file now holds a 4096-byte stump, and the score layer has just deleted its copy.

The cause is that the caller cannot tell the two kinds of failure apart. I want `replaceFile` and `RecordFile::replaceAll` to report whether the old file is as it was or was cut short, through an optional `OldFile*` out-parameter. `replaceAll` sets it to AsItWas before it starts, so a failure that happens before any writing reads correctly. `ScoreFile::write` then keeps its copy on CutShort and fails with kNotSaved. Otherwise it removes the copy and gives the usual refusal. I could have had the score layer parse the error text for "a copy of it as it was is kept", but a typed answer is far less brittle.

The second part is the duplicate copy. The score layer already holds a copy, so an in-place write should use that one rather than make its own. `replaceFile` gets an optional `keptCopy` path. When it is given, the in-place path makes no copy of its own, names the caller's copy in the error, and never removes it, even after success. The caller owns it. When no copy is passed, the existing behaviour stays. Its own copy is removed after a successful write, so only the file remains, and it is kept and named after a cut-short write.

For tests, the fixture's `replaceUnderSizeLimit` sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ itself. The score tests now need the same condition around `setUpIfNeeded`, so I am moving it into a shared `testkit::FullDisk(4096)` in support. The expected text is still "file too large", so the helper probably produces the same error, but its details still need a look. The group-file layout also repeats across tests. I am folding it into `layOutGroupFile`, which returns a reason to skip instead of asserting, using strerror on failure, and into `expectStillTheGroups` for the owner, group and 0660 checks. The sys/resource and csignal includes go; cerrno and cstring come in.

The tests should pin down several things. The temp-file path reports AsItWas and leaves "old bytes" with no temp file. The in-place path reports CutShort and leaves a 4096-byte file with records.bak holding "new". Right after a successful in-place write only the file remains. With a caller's copy, a successful in-place write leaves exactly that copy holding "old" and adds nothing. A second copy, records.bak.1, is the one named after a cut-short write, giving three entries in total. I initialise `left` to the opposite of the expected value so the test proves it is actually set.

In the score tests, a damaged private file on a full disk should stay as it is with no stray file. A shared damaged file should be reported as not saved, with bestscores.bak named and kept. The next start should then keep the damaged stump as bestscores.bak.1 without losing the first copy.